The preference-editors, examples and templates menus each carry their own copy of the same routine for building their items from the application folder and every package's folder. Any fix has to be made three times, and the copies can drift apart. They should share one implementation and behave identically.

prefeditors_enumerate frees its s_editors hashtab and makes a new one. It looks up the base path for "preference-editors" with path_sysnameinpath, falling back to 0. It then walks the package subpath list from packages_createsubpathlist, calling jmenu_enumerate_path with flags 0x3 for the first folder and 0xB after that. If no folder was enumerated, it calls jmenu_clearenums. examples_enumerate and templates_enumerate do the same thing and differ only in the folder name and the static table. The examples copy is written slightly differently, with the list assigned before the if, but it behaves the same.

I'm moving the body into one shared helper in the kivo internals that takes the folder name and a pointer to the caller's hashtab, so the helper can replace that table. Passing a pointer rather than returning a table keeps the free-then-replace step inside the helper. The flags values and the fallback clear stay exactly as they are. The header gets a declaration that describes the behaviour. A test should check that an empty folder list still clears the menu, and that re-enumerating replaces the table without leaking the old one.